subplay keeps its own denominator-first frame-rate type and its own rate parser, while the host already has a frame-rate type with the opposite field order. Copying between the two invites swapped fields and drift. subplay should use the host's frame rate throughout, with unchanged behaviour and output.

Today Options.h defines a FrameRatio with denominator first, because the host's "FrameRate"/"Ratio" answer puts it that way. Options.cpp has its own parseFrameRate. convert() builds a FrameRatio from Host::defaultFrameRate by copying its seconds and frames fields, and it swaps rateDenominator and rateNumerator out of the reading report. Every such crossing is a chance to get the order wrong. The MicroDVD writer then computes its rate as numerator/denominator. I want a single representation: Host::FrameRatio, with frames first and seconds second, and the host's frame-rate text parsing in place of the local parser. That parsing is probably in host/FrameRateText.h, which still needs a look. Its tests also take the place of the local parser tests.

Everything that names the type has to follow. That means Timing, makePlainWriter, makeMicroDvdWriter, Options::frameRate, convert's defaulting, the benchmark, and the tests. The literal for 25 fps turns from {1, 25} into Host::FrameRatio{25, 1}, and the 23.976 expectation becomes {23976, 1000}. The writer now divides frames by seconds, so it still writes thousandths rounded to nearest, with a floor of 1. The writer tests should keep their expected "25" output. That checks the order flip did not invert the rate.